While a screen reader listens, the game ignores every key pressed while Insert or Caps Lock is thought to be held. If the release of that modifier never reaches the window, the player can no longer move. Only the screen reader's own keys should be ignored: keypad keys, Insert and Caps Lock. Every other key should play a turn as usual.

Today DesktopWindow::keyEvent swallows a key while screenReaderListens() is true in two cases: screenReaderKey reports it (a keypad key, Insert or Caps Lock), or screenReaderModifierDown_ is set. That flag is set when Insert or Caps Lock is pressed. It is cleared only when eventFilter sees a KeyRelease for one of them. So the game's ability to take keys depends on a release event arriving. Orca probably consumes that release. Caps Lock, being a toggle, may also behave oddly. Either way the flag can stay set, and all later keys are lost. That is worse than the rare case it guards against, where Orca is too slow to take a chord like Insert+Right.

I am dropping the held-modifier tracking entirely. That means removing the flag, the KeyRelease branch, and screenReaderModifier. screenReaderKey keeps Insert and Caps Lock inline, and the header comment no longer mentions chords. I prefer this to patching the release path, because any state kept between events can go stale. The test should pin two things. Clicking Insert, Caps Lock or keypad keys leaves the board unchanged. A following Right then moves the player by BoardWindow::kStep.